Read-only commands such as info, export and the reports spend a long time at exit freeing a large loaded data file, which is wasted work since the process is ending anyway. They should finish as soon as their output is written. The file loader also turns on typing suggestions that no command uses.

Today info, exportieren and bericht each declare a local DatModul and fill it with laden. When the command returns, that DatModul is destroyed, and with a million records the teardown takes longer than most reports. Nothing needs that cleanup, because the process exits right after. I'll add NurLesenLaden(pfad), which loads into a heap-allocated DatModul behind a function-local static pointer that is never deleted, and returns a reference to it. I'm not using a plain static object, because its destructor would still run at exit. A leaked unique_ptr release would work the same, but the raw pointer is simpler. The header comment records why the object is never freed.

A second call would load into the same store, so this must stay limited to one load per process. Commands that write keep calling laden directly. I'll also set textvorschlaege to false inside laden, since only the booking dialog uses typing suggestions. A test should check that each of the three commands prints the same output as before.